The date-box key mapping can only be reached through the header that also installs the key handler on a QLineEdit. Because of that, the sheet-logic test is tied to widget code and has to run as a full GUI test. The pure key-to-action decision should be usable and testable without widgets, so the test can run headless.

Today `DateBoxKeys::actionFor` sits in the same unit as the event filter and `install`, which pull in QLineEdit and QKeyEvent. The pure mapping works like this: Return and Enter move on, Backspace and Delete empty the box, Tab and the modifier or lock keys pass through, and Ctrl, Alt or Meta combinations pass through. Any other key opens the picker. The sheet-logic test only exercises that mapping from DateBoxKeys, yet it includes `sheets/DateBoxKeys.h` and runs under `QTEST_MAIN`. I could keep `actionFor` in place and only change the test macro. That still leaves the logic tied to widget code, so I am moving the mapping and its `Action` enum into a separate `DateKeys` unit with no widget dependencies. The filter in DateBoxKeys will call `DateKeys::actionFor` and switch on `DateKeys::Action`, and its existing cases stay the same.

The test then includes `sheets/DateKeys.h` and uses `DateKeys::Action` in the data table, QFETCH and QCOMPARE. Its main becomes `QTEST_GUILESS_MAIN`, which probably only holds if the test's other headers, such as `app/HelpTopics.h`, need no widgets; I still need to check that. The `Action` type must stay registered as a metatype so QFETCH works under the new name. The build files also need the new source added.